The kill trials no longer match how the dataset saves a bound table. An edit to a bound table can now write the whole file, either immediately or when the table is closed. The child still does all its editing before it signals, so the trials only kill it during the close and never while an edit is writing. The edit also changes the table in several steps, so the file could pass through versions that are neither old nor new. And the "new" reference is produced by a separate write, not by the dataset's own write-back. I want trials that cover every moment the file can be written.

The child process in this harness loads the target and then runs Edit. Edit sets the order on the section field, bumps one value with UpdateRow and inserts a row. Only after that does the child write the ready byte to the pipe and call Close. The parent times the window from that byte and aims its kills inside it. The assumption behind this is that nothing reaches disk until Close. The dataset now writes the whole file for an edit on a bound table, either at once or at close. So the timed window after the ready byte may contain no write at all, and the trials would prove nothing about the interesting moment.

There is a second problem. If every edit can write the file, then Edit's three steps could leave two intermediate versions on disk. A kill between them would leave a file that is neither old.xml nor new.xml, and the trial would report a failure the dataset did not cause. So I cut Edit down to a single UpdateRow of the first row's second value. One edit means one whole-file write, which means exactly two legitimate outcomes. The SetOrder call and the InsertRow go away, and with them the need for the inserted row's values.

The ready byte has to move so that it is sent before Edit. The measured window then covers the edit and the close together, whichever of them does the writing. I update the comment on Child::ready, the comment over RunChild, and the timing comment to say this. The printed summary changes too: it now reports how long "the child's edit and close take". The two kill distributions stay as they are, derived from closing and writing, because their meaning still holds. Odd trials kill anywhere in the whole span plus a quarter. Even trials kill inside the temporary file's lifetime plus a quarter.

The reference bytes have to come from the same path the child takes. At the moment new.xml is produced by editing an open copy of old.xml and then calling Write and Bind({}). That would not catch a difference between an explicit Write and the write-back. Instead I copy old.xml's bytes to new.xml with WriteFileAtomically, open new.xml, apply Edit and Close. The dataset's own write-back then produces the file. It is the same sequence the child runs, just not killed. I don't need to know whether the write happens at the edit or at the close, since both land in new.xml.

The parent still rejects identical old and new bytes before any trials. That check matters more now that the edit is a single value change. If the edit somehow wrote nothing, the check would make it obvious instead of letting every trial pass trivially. I should probably confirm that Close on an unmodified, already-written table does not rewrite the file. If it did, there would be a second write with the same bytes. That would still be safe for the old/new check but would inflate the timing.

What the trials must pin down stays the same. After every kill the target equals oldBytes or newBytes exactly. Any temporary file a kill leaves is counted and then removed by the start-up clean-up. Now this also holds when the kill lands during the edit's own write, not only during the close.